When the CENED results editor opens on a zone that has no plant row in Rendimenti, it does not say why the zone has nothing to show. It also risks showing the previous zone's values and accepting CENED values that cannot be stored. It should state that results are unavailable, show no value, and offer nothing to save.

CaricaVistaRisultatiCened already reports through trovata whether the zone's Rendimenti row exists. frmINLRend::ShowItem, however, fills the fields and the description and leaves the CENED fields open and OK enabled, whatever trovata says. A zone that has not been calculated has no row for an UPDATE Rendimenti to land in, so typing CENED values there cannot work. I'll add a wrapped, hidden-by-default notice label that asks the user to run the zone's calculation first. When the zone is not found, I'll lock the fields from CenedGenerazione to CenedETc and disable cmdOK. Creating the missing row silently is the alternative, and it would invent results the program never computed.

The model test should pin down that absence is carried by the view itself. I'll load zone 1 first, which is filled, then delete zone 2's row and load zone 2. The view should have trovata false and no value in programma or cened for any of the VociRisultato entries, so nothing leaks from zone 1. The description should still read "Uffici", because the zone exists and only its results are missing. A widget test covers the same case through the form: notice visible, empty fields, CENED fields locked, OK disabled, and the form not marked updated.